When the station cannot keep the sound peaks, the "Picos de som não gravados" message stays on the status line after the recording stops. It should show only while the station is recording and clear as soon as recording stops. The log should still not claim the peaks are kept again, because nothing is being kept.

Today `peakProblem` writes the "picos" status straight from what the matcher reports. It sets the text when a problem starts and clears it only when the matcher says the peaks are kept again. When recording stops, `keepPeaks` hands the live matcher an empty folder. Nothing is written after that, so the matcher never reports success, and the old failure stays on the status line forever. I don't want to fake a "gravados de novo" call from `keepPeaks`. That would also write a false line to the operations log.

Instead I keep the last problem the matcher told me in a member, `peakProblem_`. A small `showPeakProblem` then works out the status from two things: that problem, and whether the last recorded entry is still `kOpen`, which is the same `recording` test `keepPeaks` uses. `peakProblem` and `keepPeaks` both call it, so stopping clears the line and starting again shows it again, until the matcher says otherwise. Logging stays in `peakProblem` only.

The header needs the new member and the new declaration. The test should block the day's peak file with a folder and start recording. It should check that the status names that path, then stop and check the status is empty and stays empty. Finally it checks that the log has "não gravados" but not "gravados de novo".